The accounts screen should only display; it should not drive input routing. Today its constructor requires the accounts controller's event and keyboard receivers and a selection source. From them it builds its own mouse receiver and receiver groups. Whenever its state changes, it pushes and pops them in the chain, along with the name field and the account list. Because of this, the screen cannot exist without a controller, and deciding who receives input is split between two places. The screen should be default-constructible. Changing its state should only choose what is shown. The controller should own all input wiring.

Right now session_affichable holds copies of the controller's two classe_recepteur plus a recepteur_souris built on a source_selection. It also keeps two groupe_recepteurs: one for the keyboard and one for the screen, which pairs the mouse with the named-event receiver. activer() builds the screen, sets the mouse's root object and activates the screen group, and it turns the keyboard on too when the state is CHOIX. changer_etat() returns early if the state hasn't changed. Otherwise it runs a switch that activates or deactivates champ_texte_, la_liste_, the keyboard and the whole screen, case by case. The constructor asserts that both receivers are non-null. The header comment says it plainly: the controller decides what inputs do, and the screen only inserts or removes them from the chain. That split is why the screen can't be built on its own.

My plan is to remove all of that from the screen. That covers the receivers, the selection reference, both groups, activer/desactiver, activer_clavier/desactiver_clavier, est_actif and clavier_est_actif, plus the constructor and its assert. I'll replace the constructor with a defaulted one and keep the copy operations deleted. changer_etat then only calls initialiser() and stores etat_, which afficher probably reads to pick between the four actions, the name field and the account list. The early return goes away because no side effect is left to guard against. I could have kept a slimmed-down activer() that only handles the mouse root, but that would still leave the chain split between two owners. It's cleaner to match what accueil_editeur_affichable is getting, which is also losing its receivers and activer/desactiver.

Other things follow from this. ecriture_affichable is now built without a selection, so its constructor has to accept that, and that is probably changing at the same time. The session directory now comes from emplacements_pkg::repertoire_sessions() instead of os::fichiers, and the os_fichiers and cassert includes go with it. The accounts controller needs to take over the receiver groups and the mouse receiver with its root object. It also has to activate or deactivate the name field and the list on each state change, because the screen no longer does. I still need to check every caller of activer, desactiver, clavier_est_actif and est_actif, and every place that constructs the screen with arguments.

For tests, I'd check that a default-constructed session_affichable initialises once. changer_etat on a fresh screen should initialise it and record the new state. Calling changer_etat with the current state should be harmless. est_initialise should go true after the first changer_etat. Separately, the controller's tests should confirm that the keyboard is active only in CHOIX, and that the name field and list receive input in the right states.